The reader is getting a quick check for short runs of character data. For a run no longer than one vector, it reports how many ASCII white-space bytes the run starts and ends with, and whether the run contains '&' or '<'. The check has a byte-at-a-time form and a one-vector form for each architecture, and nothing yet confirms that they agree. I want tests that show the two forms give the same answer for every length up to the vector width, on the bytes that matter. A wrong lead, trail or special flag would quietly corrupt or misjudge text during parsing.

The tests already compare the vector tallies against known counts, but nothing covers the new short-run classifier. `short_text_scalar` is the obvious reference: it counts leading white space, counts trailing white space, and ORs in a flag for '&' or '<'. `short_text_with<A>` does the same from one loaded vector. It builds an in-run lane mask from `n << A::kShift`, treating a shift of 64 or more as the full mask. It takes `other = in_run & ~space` and gets lead and trail from ctz/clz. The shift handling and the mask cutoff are where off-by-one mistakes would hide, so I want every `n` from 0 through 16 checked on both Native and Swar, each within its own `kWidth`.

I compare each architecture against the scalar twin instead of relying only on hand-written answers, because the space of inputs is small enough to sample densely. I build an alphabet with the six white-space bytes, the two specials, and near misses. The near misses are 0x08 and 0x0E on either side of the 0x09–0x0D range, 0x1F and 0x21 around space, and bytes that differ from '&' or '<' by one bit. It also has high bytes such as 0xA0 and 0x85, which must not count as white space, plus 0x00 and 0xFF. With a fixed seed, I fill buffers in four modes: mostly white space, mixed alphabet, uniformly random, and a single repeated byte. Then I run a sweep that sets each alphabet byte at each of the first 16 positions in a field of spaces. That sweep pins down exactly where lead and trail stop.

The buffers hold 32 bytes, so at least 16 are readable past `p` for every `n`. The bytes after `n` vary from run to run, which checks that bytes past the run do not change the result. `n == 0` should give lead = trail = 0 and no special flag. A run made entirely of white space should report its full length for both lead and trail.

I also add two known answers on Native so that a shared mistake in both forms cannot pass. The string "\n  ab&c \t" followed by dots, at `n = 9`, should give lead 3, trail 2, and special set. The same string at `n = 3` is all white space, so it should give lead 3, trail 3, and special clear.